When a session logs out or someone sends `kill`, the program does not end cleanly. A load in progress should stop the way "Cancelar" stops it, and then the program should close its database connections and exit. Today the embedded Firebird engine's own signal handling can shut the connections down under a running load.

The platform header has folder helpers but nothing for termination signals. When the embedded Firebird engine loads, it installs its own SIGTERM/SIGHUP handlers. A signal then tears the connections down under a running load instead of letting the run cancel. I want the GUI and the CLI to install handlers that only set an atomic flag, which the runs and the event loop can poll. Because the engine replaces handlers whenever it loads, installing them once at startup is not enough. So I am adding a restore call that the data module makes after each connect. It reinstalls the handlers only if the program installed them first, so a test or tool that never opted in keeps the default behaviour.

The cancel flag should report the termination request as raised. That way runs that don't watch "Cancelar" stop too. Message boxes and file dialogs must return immediately while terminating, because nobody is there to answer them. On Windows the install does nothing but still records that it was called. A test should check that terminationRequested starts false and that a restore call without a prior install changes nothing.